`drmaster render --version` accepts any whole number. A release that no node can render, such as 2010 or 2017, still opens a connection, and the node refuses it only after that. Render should reject such a release at once, before it connects, with a message that gives the supported range.

The command line needs a few more options:
- `discover` should take hosts through `--node` and subnet broadcasts through `--broadcast`.
- Both commands should accept `--json`. With it, even a usage error should come back as a JSON report that scripts can read.
- `render` needs `--expect-dumps` and `--overwrite`.
- `/?` should ask for help.

Today `parseRenderOptions` reads `--version` through `toInt` with bounds `INT_MIN` and `INT_MAX`, so any integer passes. The node then turns away anything outside 2011 to 2016, but only after the master has connected and greeted. In `asksForHelp` only `-h` and `--help` count. In `discover`, hosts can only be given as bare arguments. `main` initialises sockets before it parses anything, so a plain typo still pays that cost, and every usage error comes out as a plain stderr line.

I want to narrow the `toInt` bounds to a release range declared once in the options header. The alternative the code suggests is to leave the node as the only judge. That costs a round trip and gives a vaguer failure, and the master already knows the range.

When `toInt` fails, I replace its error with one fixed sentence. That way "2010", "0", "-2014", "14" and "2014.0" all give the same message apart from the quoted value. The node-side port test can no longer drive these releases through drmaster, so it has to switch to a raw master that sends "2010 1" and "2017 1" and expects the node to close.

`--json`, `--overwrite` and `--json` for discover are switches. A form like `--overwrite=no` or `--json=yes` must be rejected rather than silently taken. `--node=` and a bare trailing `--broadcast` must fail, because an empty host or a missing address means nothing. `asksForJson` scans the raw arguments so that `main` can report a parse failure as JSON even though parsing itself failed. A lone `--version` as the command prints drmaster's own version. `--version 2014` after a command must not be taken as a help request.

Beyond the parser, `main` moves socket setup after parsing and gains a shared usage-error path. The options structs gain the new fields with defaults: `expectDumps` -1, and `overwrite` and `json` false.

The tests should pin down several things:
- The accepted years 2011, 2014 and 2016, and the exact refusal text for each rejected year.
- The mix of `--node`, `--node=`, bare hosts and repeated `--broadcast` collecting in order.
- `--expect-dumps=4` together with the switches.
- A second parse of the same `RenderOptions` without those flags getting the defaults back, so that stale values cannot leak between parses.
- `--expect-dumps 0` failing.
- `asksForJson` and `/?` behaving as intended.